Deduction amounts are worked out in binary floating point, so a result that falls exactly on a half cent can land just below it. The printed amount and the added-up sum then depend on how the shortfall happened to be computed. I want every amount calculated exactly from the figures as printed and rounded half up to the cent once, so that a checker adding the printed rows gets the printed sum.

Right now AbzugBetrag takes doubles and returns unterschreitung / sd × 3.75 × ep × flaeche unrounded. BetragText papers over the binary error by formatting with FormatFixedDecimal and blanking the text when it parses back as zero. The existing test even says that 4.00 − 3.95 leaves 46.875 a hair below the half cent. The callers also format the inputs (shortfall to two places, SD to one) separately from the values actually multiplied, so the printed row and the computed amount can disagree. Patching the rounding inside BetragText treats the symptom. The clean fix is to pass the project's Dezimal type throughout. I multiply the shortfall, 3.75 as Dezimal(375, 2), EP and area exactly, and divide by SD once with Dezimal::Quotient to two places. SD must still be positive, or there is no amount.

The callers in AbzugRechner round the shortfall to two places and SD to one before calling, then print those same values. RundeAufHundertstel goes away here, so its other users need checking. Tests should pin down many half-cent cases at different sizes, each rounding up (46.875 to 46.88, 10000.125 to 10000.13). A tiny result that reads zero should give an empty field, and AbzugSumme should add the amounts as printed.